Several raster tests build their source rectangle with the same copied block of code: the whole image most of the time, otherwise a random sub-rectangle. Only the odds differ between copies. The test-input helper should provide this once, so the copies cannot drift apart and new tests can reuse it.

The test-input class (RasterTestInputs, probably) already offers random helpers such as Position and the edge-biased byte. Today each test makes its own source rectangle. It starts from the full width by height. Then, when a roll like Int(0, 2) or Int(0, 3) comes up zero, it picks x in [0, width-1], y in [0, height-1], and a width and height of at least 1 that stay inside the image. The quad tests use one chance in three and the turned-sprite AVX2 test uses one chance in four. I will give the helper a SourcePart(width, height, oneIn) method that rolls Int(0, oneIn - 1).

Passing the odds as oneIn keeps each call's chance the same: 3 reproduces Int(0, 2) and 4 reproduces Int(0, 3). It also makes the same calls on the generator in the same order, so the cases each seed produces do not change. The bounds stay as they are, so the sub-rectangle always has width and height of at least 1 and never runs past the image. Each of the three call sites becomes a single line. Any other copies of this block elsewhere still need a look. The existing tests passing under their current seeds is the check that nothing has changed.